The network log keeps up to ten thousand entries, and each one is stored whole. Every datagram an Ethernet frame carries is logged in full, so ten thousand maximum-size datagrams would take about 650 MB. Each entry's memory should be bounded. A long entry should stay readable as a shortened string marked as cut.

Today netlog::add drops the oldest entries until the log is below its limit and then pushes the entry to the front untouched. The count is bounded by maxentries, but the size of each entry is not. Per the header note, a 64 kB datagram is stored whole, so a full log could reach about 650 MB. Lowering maxentries would not fix this, because short entries would lose history for no reason. A per-entry byte cap of 2048 fits better. I give an over-long entry "..." as its last three bytes so the total stays within the cap. I also step the cut back past UTF-8 continuation bytes so no multibyte character is split. Finally I build a fresh string with substr rather than shrinking the original, because a shrunk string would probably keep its large buffer.

The tests should pin down four cases. An entry of exactly the limit stays unchanged. An entry one byte over comes back as limit-3 bytes followed by "...". A largest-datagram entry is cut the same way. A euro sign that straddles the cut is dropped whole rather than split. Every case should also check that the stored size never exceeds the limit. The header comment on add needs updating to mention the cut.